The paper list in the printer setup dialog shows the driver's raw paper keys. A user sees cryptic entries like "EnvMonarch" where they expect "Envelope Monarch", and the printer's own default paper can be anywhere in the list. The papers should appear under the names people know, with the printer's default paper first and the rest in the driver's order. The design must still record the driver's key, not the displayed name, so that saved selections keep working with the driver.

Today showPapersOf fills PaperComboBox straight from printer.papers, so the visible text is the driver key. It picks the current entry with findText, against either the chosen paper or printer.paper. selection() then reads currentText() and stores it, leaving it empty when it equals printer.paper. The text shown and the value kept are the same string, and that is why I can't simply swap in a friendlier label. PrinterDescription now carries paperNames, parallel to papers, and a paper with no name in that list falls back to its key.

My plan is to keep the key as the item's data and show the name as its text. Selection then switches to findData for both the chosen paper and the fallback to printer.paper, and selection() reads currentData() instead of currentText(). Storing the key as item data is cleaner than keeping a separate index map, because the combo box itself holds the key each item stands for. For the ordering, a small helper copies papers and removes printer.paper. It prepends that paper only if something was actually removed, so a default the driver doesn't list is not invented. Because the order changes, I can't use the loop position to look up the name. I look up each key's index in printer.papers and take paperNames at that index. That lookup has to guard against paperNames being shorter than papers and against empty names, falling back to the key in both cases.

The test should build a printer whose papers are QPageSize keys for AnsiC, EnvelopeMonarch and Letter, with default Letter and names from QPageSize::name. It should check that the list reads "Letter / ANSI A", "ANSI C", "Envelope Monarch", in that order. It should also check that choosing the third entry yields the key "EnvMonarch" from selection().paper.